The tube geometry code reports bad sampling parameters through a Windows-specific debug output header. That ties engine geometry to the win32 platform layer. Engine code should log through an engine-level facility so it builds and reports the same way on every platform.

The TubeSurface constructor rejects a missing medial curve or radial function, fewer than one slice sample, or fewer medial samples than the sweep needs: one when closed, two when open. When it rejects, it writes a message and leaves the tube empty. Today it gets that message out by including "platform/win32/DebugOutput.h" and calling platform::win32::OutputDebugString. That is a geometry class reaching into platform code, and it probably breaks or drags win32 headers into non-Windows builds.

I'll switch the include to "engine/core/DebugOutput.h" and call the unqualified OutputDebugString there. The message text and the early return stay exactly the same. I still need to check that the core header really declares OutputDebugString in a namespace this file resolves, and that it doesn't collide with the Windows macro of the same name where windows.h is included. Other geometry files that include the win32 header probably need the same change. A test should build a tube with invalid sample counts and confirm it stays empty and that the diagnostic still goes out.